The on-display widget tests reach into the X server fixture directly to get the display for their trays. Tray setup should go through the fixture's own display accessor instead, so the tests don't depend on how the test X server is held. That way the server setup can change without touching each test.

Right now WidgetWithTrayOnDisplayTest builds its member tray from xvfb.display(). The ATrayThatAppearsLaterReceivesTheIcon test does the same for lateTray. Both reach through the xvfb member of the base fixture. That ties every tray to the concrete server object. If the base fixture changes how it owns or starts its X server, or stops holding it in a member named xvfb, these call sites break. I'll switch them to a display() accessor, which the base fixture probably has to provide, or which is changing alongside this. If it doesn't exist yet, WidgetOnDisplayTest needs it, visible to subclasses. The other places that still call xvfb.display() also need a look so the whole file stays consistent.

This should not change behaviour. The tray still attaches to the same display the widget runs on, and the late tray is still created after processEventsUntil has waited 3s. The existing assertions already cover this: the icon geometry must be non-empty once it docks into the tray. I don't need a new test, but the suite should still pass unchanged.